Scripts that create client objects by ProgID cannot reach pre-auth info, gratuity, transaction limits, card tokens or the tax-free (TFS) save, receipt info, confirm and refund data operations. Only the older classes are registered. These operations should be creatable by ProgID like the rest, so automation clients can use them.

The class registry maps ProgIDs such as "QVClient2.QVClientTransaction" to factory functions, and lookups ignore letter case. The operation classes for pre-auth info, gratuity, transaction limits, card token and the four TFS operations are never registered, so creating one by ProgID fails. The fix is to include their headers and add one Register call per class, named "QVClient2.<ClassName>" like the existing entries. A generic auto-registration would be more than this needs, since every other class is listed by hand.

The registry test compares the complete list of registered ProgIDs, so it needs all eight new names appended in registration order. The conformance table should get a row for each new operation, covering its request payload, its answer and its offline result. The TFS receipt answer carries a customer name, so it also needs a response masking rule for message 60.